The test harness's VST2 host records every automation notification a plug-in sends through the host callback, but nothing appears to read that record. The callback should keep only what the tests check: answering and counting host-version questions. This keeps the test host small and building without warnings.

Today hostCallback finds the host from effect->user, or from the thread-local creating pointer when there is no effect or its user is not set yet. It forwards op, index and opt to Vst2Host::answer. answer switches on op. For audioMasterVersion it bumps log.versionQuestions and returns hostVersion_. For audioMasterAutomate it appends (index, opt) to log.automation and returns 0. Anything else returns 0. The automation vector, along with the index and opt plumbing, exists only for that one case. I still need to grep for any test reading log.automation before dropping it.

I'll reduce answer to take just op: if op is not audioMasterVersion, return 0; otherwise count the question and return the version. audioMasterAutomate already returns 0, so the plug-in sees the same reply as before. In hostCallback I'll leave the unused parameters unnamed so no unused-parameter warning appears. In the header I'll change the declaration, drop the automation field from HostLog, and reword its comment to "asked". Tests should still pin down that versionQuestions counts a question asked during VSTPluginMain, before effect->user is set.